Some reports are form-like cover sheets rather than tables: a title with blocks of label/value lines, one block of lines per record, and signature lines at the end. Today the report painter lays out every band in columns, so these sheets cannot be printed. The painter needs to draw them as forms, and column reports must print exactly as before.

Today seiteMalen walks the bands of a page and hands each band to a column-oriented painter chosen by its art: berichtskopf, the group heads and feet, berichtsfuss and seitenfuss. The description is gaining kopfbloecke, seitenkopfText, detailfelder and unterschriften. When one of these lists is filled, that band should be drawn as a form. When the list is empty, the band stays as it is. I put one check in front of the switch: formularband returns true when it painted the band, and the loop then skips the rest. That keeps the existing painters free of form special cases.

The label/value lines are the same in the header blocks and in the detail rows, so feldzeilen draws them once for a given row. It returns the y below the last line so that blocks can stack. Each line joins a row's non-empty formatted values with a blank.

Edge cases:
- A line without a label puts its values under the line above.
- A line with no label and no fields is an empty line.
- Long cover titles wrap onto a second line rather than being cut.

Tests should pin down the following:
- Column reports render unchanged.
- Empty field values are dropped from the join.
- The returned y advances by one line height per line.